When a scenario gives a keyboard repeat delay or interval that is out of range, the error message has the bounds written in by hand ("from 0.01 to 60"). If the keyboard limits ever change, the message will quietly disagree with what is actually accepted. The message should always state the bounds that are really enforced, written the way a scenario would write them.

Right now the repeatSeconds lambda checks seconds against Keyboard::kMinKeyRepeatSeconds and kMaxKeyRepeatSeconds. On failure it reports the literal text "expected seconds from 0.01 to 60". The check and the message are two copies of the same facts, so they can drift apart. The script reader had the same issue with its typed-character limit, which it now builds with std::to_string from Script::kMaxTypedCharacters. For a double, though, std::to_string gives fixed six-decimal output such as "0.010000", and no scenario author writes a number that way.

I'll add a small helper in this file that formats a double with std::to_chars and no format argument. That produces the shortest text that reads back as the same value, so the bounds should come out as "0.01" and "60", and the message should stay as it is today. A 32-byte buffer is plenty for the shortest form of a double. The file needs <charconv> included. A test should pin the exact message for an out-of-range repeat delay, so that the wording is confirmed to match what it said before.